When I check a piece's tracking status in the mailing log and the USPS reply lacks that number's tracking information, the Track/Confirm Results alert shows either nothing or an unrelated error left over from an earlier request. The alert should always say what is missing.

Right now checkStatus takes two paths. If the reply carries tracking details for the ID, it builds the message from them. Otherwise it falls back to services->uspsLastErrorDescription(). That fallback also runs when a reply did arrive but holds nothing for this number. In that case the client's last error belongs to some other request, or it is empty. A reply with an empty summary can also leave message blank. Either way the user gets an empty alert or a misleading one.

I'm adding a separate branch for "reply present but no tracking info" that names the ID. The last-error fallback then only applies when there is no reply at all. I'm also adding a final guard: if message is empty after trimming, it gets the missing-info text when there was a reply, or "The USPS tracking service gave no answer." when there wasn't. I chose a guard over patching each branch so that every path is covered. A test should run three cases and check that each produces exactly one alert with the expected informative text: a TrackResponse with no info alongside a stale error, a summary with no text, and no reply with no reason.